Mapper 69 cartridges that use the Sunsoft 5B play no expansion sound today. The FME-7 board ignores every write to $C000-$FFFF, so the 5B's register select and data ports do nothing and games such as Gimmick! lose their music. The board should feed those writes to a 5B sound chip and mix its output at the chip's own levels. Writes to the bank registers at $8000-$BFFF must not reach the chip. A console reset should leave the chip playing. A plain FME-7 cartridge must stay silent, and one board should serve both.

Today fme7_write returns at once for any address at or above SOUND_PORTS ($C000), and the header comment says the 5B sound registers are not emulated. The board has no audio ops, so nothing from mapper 69 reaches the cartridge mixer. I want the board to decode $C000-$DFFF as the chip's register select and $E000-$FFFF as its data port. I'll split them with a new SOUND_DATA_PORT bound at $E000 and pass the write on to s5b_write with a flag for data versus select.

Timing matters for the data write. The clocks before it have to run with the old register values, so I'll call board_audio_catch_up before a data write. A select write changes nothing audible, so it needs no catch-up. The chip's state has to live in the board's state area, which means state_size must cover a sunsoft5b. Audio clock, output and steady hooks should just forward to s5b_clock, s5b_output and s5b_steady, and audio_weight should be 1 so the chip plays at its own levels. I'm not adding a separate 5B board. A plain FME-7 never writes the chip, so the chip stays silent there, which already matches hardware that ignores those writes.

fme7_reset clears only fme7_regs, and I'll leave the chip out of that reset. The cartridge sees no reset line, so the chip keeps playing. I'll note this in the reset comment.

The test should build board 69 and check that audio_weight is 1 and state_size is at least the size of sunsoft5b. It should confirm the output is silent before any write. Select and data writes at the range edges $DFFF, $C000 and $FFFF, and inside the data range at $E123, must land in the right registers. Writes at $8000, $9FFF, $A000 and $BFFF must leave the chip's bytes unchanged. With period 0 the square should toggle every 16 CPU clocks between 0 and S5B_DAC[31], giving 10 toggles in 160 cycles, both before mapper_reset and after it, and the volume register should survive the reset. Comparison fixtures for a mix and a tuned tone belong in the WAV tests as well.